The Z1–Z3 value labels in the one-phase load circuit land in the wrong place. The label placement in printElementValue takes the origin from the exercise state. The one-phase circuit is drawn from its own origin, so its labels do not sit beside their elements. Callers need a way to place the labels for a circuit drawn from an origin other than (1000, 1000). The default must stay (1000, 1000), and existing callers must not change.

Today printElementValue keeps its label points as offsets from the origin: {1430, -350} over element 1, and {2050, 200} or {3050, 200} right of each branch, with wider offsets for coils at positions 2 and 3. It then adds state.originX and state.originY. drawOnePhase draws its circuit around kPhaseOrigin, but it hands printElementValue a `phase` state. The origin in that state probably does not match kPhaseOrigin, so the labels drift away from the parts they name. I would rather not write kPhaseOrigin into the phase state just to steer the labels, because other drawing code probably reads those origin fields too.

Instead, I'll store the table in absolute coordinates for the (1000, 1000) origin, which are the old offsets plus 1000 on each axis. I'll add an explicit QPoint shift that defaults to {}. Callers that leave out shift get the table as it stands, so a caller that relied on a state origin other than (1000, 1000) still needs a look. drawOnePhase passes kPhaseOrigin - QPoint(1000, 1000). The bounds check on position 1 to 3 and the per-kind printing stay as they are. The header comment and the QPoint include need updating. A test should check that resistor and coil positions come out unchanged with no shift, and that they move by exactly the shift when one is given.